When the live app starts, the controller watcher starts right away, together with the HID monitor, the demo controller and the frame timer. Its thread first loads the game-controller library. While the loader maps that library, the window's thread stalls whenever it makes a thread or first uses a thread-local. The window's start-up work should not wait on it. The watcher should start only once the application says the window has settled, and never once the model has shut down or been destroyed.

Today `AppModel::start(true)` starts the controller watcher directly alongside the other live sources. The sessions load on a worker, and the window keeps building pages in slices. Meanwhile the watcher's thread is inside the dynamic loader, so the window's thread can block whenever it creates a thread or touches a thread-local for the first time. My plan is to let the embedder decide when the controllers start: `AppModel::Parts` gains a `startControllers` hook that receives a start callback. The app wires it to `SlicedBuild::whenSettled(&app, ...)`, which runs the work only after every pending build, including builds begun along the way, or at a time limit. I prefer this to a fixed delay or to starting after first paint, because the cost lands exactly while slices are still running. An empty hook probably should mean "start at once", so models built without it behave as before.

The awkward part is the callback outliving its moment. It may fire after `shutdown()` has joined the threads, or after the model itself is gone. So the callback has to check a shutdown flag and hold only a weak reference to the model. The test bench needs an extra constructor argument to pass the hook through. The test should pin down several things: with a holding hook, `start(true)` logs hid, demo and frame but not the controllers; releasing the hook appends "controllers.start"; and releasing it after shutdown, or after the model is reset, logs nothing.